The exchange files written for the spreadsheet export give each element's concentration as a bare number. This happens even when the stored result is outdated, invalid (for example a clipped peak) or impossible. A reader can take such a value for a real result. The files should mark why a number is not a result and should carry each element's reliability assessment.

Today exchangeFiles builds one column of twenty Windows-1251 values per element: the current element in mode 1, and every element flagged 1 in mode 2. The concentration goes in as a formatted number, with nothing about whether it still stands. The report already knows this, because it works out a stored-result problem and a verdict for each element. The export simply never receives them. I'll add an optional per-element note, holding a problem and a verdict in UTF-8, passed as a pointer that defaults to nullptr. That way existing callers and the plain twenty-group table stay as they are.

With notes present, a non-empty problem goes in parentheses after the concentration, separated by a space only if the number is non-empty. The parameter count becomes 21, and a last group "19.Параметр №19 Оценка" holds each verdict. The note is indexed as element minus one, and both fields are converted to cp1251. The report runner has to compute notes from the record as read, not from the edited one. A test should check the parenthesised problem, the group count of 20 versus 21, and the verdict row.